The saturator module and several dynamics modules (a limiter, a clipper-style stage, a compressor) index their parameters by bare integer positions. The only named list of the saturator's parameter positions is an anonymous enum inside a test. Each module's own code should carry named, documented indices so reads are self-explaining and stay in one place.

Right now the saturator header keeps its per-channel state and filters but has no names for its parameter slots. The ordering (dcFilter, showTab, gainCompensation, mix, pre-filter powers and cutoffs, circuit, even, drive, output, the peq bands, the focus controls) lives only in an anonymous enum in a test file. So the processing code probably indexes with magic numbers, and the test is the only reference. If someone reorders parameters, the test and the module can drift apart silently.

I'll give the saturator a private, documented enum Parameter in the exact order the test used. I'll do the same for the sibling modules with their own orderings, and drop the test's copy. Because the enum is private, the test can no longer borrow the names. It needs to use literal indices or another route, and that still needs a look. Any process code that uses raw numbers should switch to the names. The order must match the host-facing parameter order exactly, and a test should pin that each index maps to the intended parameter.